The Help window doesn't get a task bar button of its own. It is created as a child of the window that opens it, so desktops treat it as owned by that window and hide it from the task bar. It is hard to find again once it falls behind. It should be a fully independent top-level window with its own button, and it should still open on the same screen as the window that opened it.

Right now FrmHelp hands its `parent` straight to InfoDialog along with Qt::Window. The comment says this gives a top-level window with a task bar button, but a parented window is transient for its owner. Many desktops skip owned windows in the task bar, so the comment's promise doesn't hold. The fix is to pass nullptr to InfoDialog and rename the argument to `owner`. Its only remaining job is to pick the screen: when `owner` is non-null I call setScreen(owner->screen()) before placeOnScreen, so the placement is probably computed against the right monitor. A null owner just falls back to the default screen.

Dropping the parent also means Qt no longer deletes the Help window along with its opener. The caller's ownership of FrmHelp still needs a look to be sure it is freed and closed properly. While I'm in the constructor, I'll create txtHelp and cmdHelpDone through the shared makeControl helper, which sets each name at creation, in place of the separate setObjectName calls. applyLayout now stops the program when a layout row names a missing control, so the names must be set before it runs. A test should check that frmHelp has no parent widget, is a window, sits on its owner's screen, and that applyLayout finds txtHelp and cmdHelpDone.